The archive fuzzer reads arbitrary bytes as text, numbers, counts and raw bytes, because the toolbar's and image list's readers mix those. It never drives the image list's own reader, though. Image lists are loaded from archives, so malformed stored lengths there should end in a CArchiveException and never in a crash or a huge allocation. The fuzzer should exercise that path too.

The harness runs up to 64 steps. Each step reads a selector byte and switches on `what % 7`: text, several number and count forms, a wanted length followed by a raw Read, and a default case. Every read either gives a value or throws a CArchiveException. CImageList has its own Read(CArchive*) that takes lengths from the stream, and nothing here reaches it. That leaves its length handling untested against hostile input.

I'll widen the selector to `% 8` and insert a new case 6 that builds a CImageList on the stack and calls list.Read(&archive). Using a new slot keeps the default case's existing behaviour. It now falls on 7 instead of 6, so some selector values map differently, but the same coverage remains. The list is local, so whatever it builds is destroyed at the end of the step, even when the read throws partway through. I'll need to include ImageList.h and update the header comment. The property the fuzzer pins down is that the lengths are checked before anything is sized from them, so a bogus count throws instead of allocating or reading past the data. Whether Read actually does that check still needs a look.